The language server's checks read every description that is not open in the editor straight from the real disk. Nothing in the server lets a caller say where those files come from. Tests must therefore write real files into a temporary folder, and they cannot show that the server only reads and never writes or deletes.

The server should take the file system it works through when it is constructed, and use it for every file it reads. A test should then be able to give it an in-memory file system and confirm that the checks only read files from it.

Today the server's constructor takes only the debounce interval. Two places reach files that are not open in the editor. Schedule calls LineFileForTrain with a train's path and the open buffers to find which open trains depend on a line description. Check calls CheckDescription with the path, kind and buffers. Neither call is told where to read from, so whatever they read comes from the disk they open themselves. The test fixture writes Valle_linea.txt into a temporary directory for exactly this reason.

I'll give the constructor a FileSystem reference as its first argument and keep the debounce default of 250 ms. The server keeps the reference as a member and passes it into both LineFileForTrain and CheckDescription, so the checks read the files that are not open through it. A reference rather than an owned object fits how the tests work: they keep the fake alive and inspect it afterwards. The header comment has to say that fs must outlive the server and that the server writes nothing through it. The alternative would be a process-wide file system that tests swap out, but that hides the dependency. Passing it in makes every construction site say which file system it means. The existing fixture simply hands over RealFileSystem(), so its behaviour stays the same.

While I'm in this file, the protocol literals get tidied. The method strings ("initialize", "textDocument/didOpen", the publishDiagnostics name and so on) are scattered here as raw strings. The server name, version and sync kind are local constants, and the feature code keeps its own copy of the source name and of the numeric severity, symbol and completion enums. I want one shared set of protocol names and typed enumerations that both files use. That way "scenario-compiler" is stated once, and a misspelled method name fails to compile instead of silently falling through to "no method". The sync kind becomes a typed value instead of a bare 1. I need to check that it still serializes to the integer 1 in the initialize reply. It probably does, since the json library writes plain enums as their underlying value.

HandleRequest is a chain of early returns with the hover and completion logic inlined. I'll turn it into an else-if chain and move the position-based answer into its own helper. The behaviour must not change: a missing or invalid position still gives kRpcInvalidParams "no valid position". An unknown document still yields null for hover and an empty array for completion. didSave gets its own handler like Open, Change and Close. It returns for an unopened URI, replaces the text only when "text" is a string, then schedules. It should use the iterator it already found instead of indexing the map again. The repeated lookup of textDocument.uri becomes one helper. It still throws json::exception when the URI is absent, so the existing error path is unchanged.

Other callers of the constructor, such as the real main loop, will need to pass a file system too. That still needs a look.

The new test should build a server over a fake file system holding only a line description at /rail/Valle_linea.txt, with one value altered to raise a code 2 finding. It opens the matching train by URI and runs the due checks. It then asserts two messages: the initialize reply and one publishDiagnostics carrying exactly one diagnostic with code 2. Finally it asserts that the fake recorded a read of only that line file and no writes or deletes.